The mesh topology pass (building each vertex's facet fan, each facet's `opposite` neighbours, and the errors for fans that do not close) is now meant to run in chunks on several threads for large inputs. The odd-mesh test that compares it with a plain walk only runs with default parameters on small scenes, so the threaded path goes unchecked. I want that comparison to hold on one thread and on several, on broken meshes big enough to be split, with defects on both sides of chunk boundaries. Fans, neighbours and error counts must match the walk regardless of thread count.

The odd-mesh test builds a `CSG` from a default `CSGParameters`, appends each scene's meshes and any extra facets, and records the facets' vertex lists. It then calls `afterLoad` and notes which facets got a non-finite plane. From these it builds a `WalkOracle` and compares, vertex by vertex, `facetNos` with the oracle's fans and, facet by facet, `opposite` with the oracle's neighbours. It also compares the error entries, as text and count, in order. Finally it checks that only "holed", "pyramid" and "crossed-ends-reversed" register no error. Every scene is tiny, such as the crossed six-vertex mesh or an icosphere.

The topology pass is gaining a chunked mode. `chunkCount` returns 1 without workers. Otherwise it divides the corner count by `kChunkCorners` (8192) and caps the result at eight times the thread count. `inChunks` runs chunks in order when there is no worker pool or fewer than two chunks. Otherwise each chunk gets its own lane, and the lanes are merged in chunk order so traces and errors come out as on one thread. Plane setup also counts corners per vertex with relaxed atomics when shared. None of the present scenes reaches two chunks, and the test never asks for more than the default threads, so all of this would go untested.

I don't want a separate test with its own expectations. I'd rather loop the existing body over one and three threads, setting `parallel_nt` and adding a `SCOPED_TRACE` so a failure says which run it was. The oracle is single-threaded by nature, so it stays the reference for both runs. Three threads is an odd count, so chunks don't line up evenly with threads. Keeping the one-thread run preserves what the test checked before. The small scenes still run in the three-thread pass, which exercises the fallback where workers exist but only one chunk is made.

For the chunked path I need a large scene. An icosphere at subdivision 5 has well over twelve thousand facets, since I index facet 12000, which gives several chunks. I turn over every 1777th facet starting at 5, so reversed facets land in many chunks. I also erase facet 900 to make a hole and append a copy of facet 4000 as a doubled facet. Finally I append facet 12000 with its first two vertices swapped, which puts three facets on one edge. Because the defects are spread out, some fans that cross a chunk boundary break on each side of it. One scene puts the large mesh first. The other puts it second and adds the facet {0, 200, 201}. That facet probably spans both meshes' vertices, which makes the pass give up per-file blocks and use a single corner table. Both names fall outside the no-error list, so the test also demands that errors are registered.

The edge cases I care about are error order and counts. The lane merge must reproduce the single-thread sequence exactly, because the comparison is on an ordered list of text and count. The NaN-plane registrations are added while facets may be handled out of order. That is only harmless because it is one repeated text with nothing printed in between, and a mismatch would show up here.

Beyond this test, the thread-count byte-comparison suite should gain broken spheres. Those runs, including one at high verbosity, check that traces and output bytes stay identical across thread counts when fans fail. They also give the TSan build a data-race check on the atomic corner counts.